Some JPEGs are probably refused as damaged or cut short when they are whole. The check for whether the data ends with an end-of-image marker needs memory for a copy of up to the last 64 KiB of the file. When that memory can't be had, the check answers "not whole". Running short of memory should never make a good picture look broken. The check should give the same answer it gives today without depending on free memory.

Today EndsWithEndOfImage works out a range, from the larger of scanStart and the size minus 64 KiB up to the end of the file. It resizes a std::vector to that length, catches any failure, and returns false. It then reads the whole range and scans backwards for 0xFF followed by 0xD9. That false means the same as "no EOI found", so an allocation failure reports a whole image as truncated. This matters more now that other parts of the project are being made to tell memory failures apart from bad data. I could map the failure to a separate result, but the function is noexcept and returns bool. A probe like this doesn't need the heap anyway.

Instead I read backwards through the same range in pieces of a fixed 4096-byte buffer on the stack, so nothing is allocated. The only subtle case is a marker split across two pieces: 0xFF as the last byte of the earlier piece and 0xD9 as the first byte of the later one. I keep the first byte of each piece I have read, starting from -1 so nothing matches on the first piece, and test it against the last byte of the next piece before scanning inside that piece. The start of each piece is clamped to from, so the last piece may be short, even one byte. The early return when fewer than 2 bytes lie in the range, and the false on a failed Read, behave as before. With no vector left, the vector include goes. Tests should cover an EOI at the very end, an EOI straddling a 4096-byte boundary counted from the end, no EOI at all, and a scanStart close to the end of the file.